Some source lines are not laid out the way the project's formatter wants. One is an over-long RefusedCase entry in the SyndromeWindow refusal test table. These lines make a formatting check noisy or failing. I want the code brought back to formatter-clean layout with no change in behaviour or in any expected message text.

The last RefusedCase in the parameterised refusal suite holds 0 ancillas, 2^50 rounds, 2 and the expected text "cannot reserve memory for a window of 0 ancillas by 1125899906842624 rounds", all on one line. That line is probably past the column limit. The entry just above it already breaks after its numeric fields and puts the message on an indented continuation line. So the fix is to wrap this entry the same way. Nothing gets reworded. The message string has to stay byte-for-byte identical, because the test compares it against what SyndromeWindow::create reports.

Other files show the same formatter drift. The make_window ternary that picks between window_depth and derived_depth needs re-breaking, and the trailing comment on sections_begin_ in TolmStream needs realigning. They should get the same treatment so a formatting run leaves the tree unchanged. No test expectation changes. The existing suite should pass as before, with the refused sizes and their messages unchanged.